Restore and delete code opens SQLite transactions by hand and has to remember to roll them back on every failure path. The same rollback is repeated in several catch blocks, and a missed exit would leave a transaction open. Any exit without an explicit commit should roll back reliably.

Today `IOS6RestoreMessagesThread::merge` calls `work.beginTransaction()` just before its `try`. It ends with `endTransaction(true)` after `writer.finish()`, and its catch block calls `endTransaction(false)` before `close()` and rethrowing. `IOS8RestoreCallsThread::rebuild` and `deleteInOneTransaction` follow the same pattern, and the delete helper also needs a separate rollback branch when `remove()` returns false. Every new exit path must repeat the rollback by hand. I want a scoped guard: its constructor begins the transaction, `commit()` marks success, and its destructor rolls back if commit never ran.

In `merge` I construct the guard inside the `try`. Scope exit then destroys it before the catch handler runs, so the rollback still comes before `work.close()`, as it does now. `deleteInOneTransaction` will probably need to take a narrower transactional interface than `AbsLocalDb`. That signature change, and any other callers, still need a look. Tests should pin down four things. A throw mid-merge leaves no partial rows and no open transaction. The normal path persists its rows. A false `remove()` rolls back. After `commit()`, the destructor does not roll back a second time.